The subtitle navigator's steps (first, back, next, all) return nothing, so callers cannot tell how a step ended. Today the navigator itself shows "Last file in list reached!" as an error message. The command-line converter has to intercept that exact text to detect the end of the list, and it guesses failures from whatever other messages pass by. Each step should instead report to its caller how it ended: found, file ended, stopped, last file reached, failed with a reason, or nothing. Telling the user that the list is finished should be left to the window. The command line should just end quietly.

At present GotoFirst, GoBack, GoNext and GetAll are void. Internally, ExtractOne returns a private Outcome (Found, EndOfFile, Failed, Nothing), and Opening and LearnFileSize return bool. When the last file in the list ends, the navigator puts the LastFileReached constant on screen as an error through the UI. So the only way a caller learns the list is exhausted is by watching messages. RunConvertCommand does exactly that: its ui.Intercept swallows that text to set lastFileReached, and it counts any other non-DEBUGMODE message as a failure. That couples control flow to message strings. It also treats every reported message not starting with DEBUGMODE as fatal, which is probably looser than intended.

I want each step to return a StepOutcome made of a StepEnd and a Status Failure. The private Outcome becomes the public StepEnd, with FileEnded, Stopped and LastFileReached split out so callers see what happened in "all". Opening and LearnFileSize return Status, so the reason for an opening failure travels in the outcome. GetAll returns the outcome of its last ExtractOne, which is the one that was not Found, or the one after which a stop was requested. Step simply forwards. I keep showing failures where they occur: the navigator still shows the message and also hands back the Status. A caller can then compare them, but has no duty to report. The end of the list is different because it is no error of the navigator's, so the navigator stops showing it. The constant leaves the class, and TMain::RunStep shows its own message when the outcome is LastFileReached.

The alternative the code invites is to keep the message and keep intercepting it. That is what makes the converter fragile, so I drop Intercept entirely. The converter then needs other ways to see failures. It marks failed when a run's result has OpeningFailed. It also marks failed when a step ends Failed, unless the user quit, because a step cut short by quitting is no failure. A damaged control table still counts as found: the run reports it and reading goes on, as in the desktop program. Comments should say this.

Edge cases: GoBack with an empty list returns the default outcome, Nothing, and so does GoBack when the cached position equals the current one. A stop during a scan should come back as Stopped, not LastFileReached, when more files follow. A missing first file must end as Failed, with the shown message equal to the Failure's message and nothing read.

The tests pin this down. The seven GoNext calls through one file each return Found. The eighth returns LastFileReached, shows no message, and leaves the subtitle number, position and selection unchanged. GetAll on the multi-file set returns FileEnded after file one and LastFileReached after file three, with no messages. A stop during the second run makes GetAll return Stopped. The automatic-saving test expects LastFileReached with an empty message list when saving works. When saving into a missing directory, it expects Failed.

Other places that call Step, or that matched on the old constant, need a look. TMain now records lastFileReached_ itself, and anything that used to read that from the message text has to follow.